When T2 is set to a very large value, such as the maximum int, the "waiting for reply" state in the progress window starts showing right away, because T2 plus the waiting threshold wraps negative. A large T2 should instead postpone that display, not trigger it.

In wyslij_pakiet, each attempt measures the elapsed time since start in milliseconds. Once the time exceeds parametry_.t2 + czasy_.progOczekiwania and wyslano_ > 0, it calls obserwator_.pokaz_postep with the waiting flag. t2 is an int, so when it sits near INT_MAX, adding the threshold overflows. That is undefined behaviour and in practice produces a negative limit, so the comparison is true immediately. The TMO check a line below already avoids this by widening tmo to qint64 before it multiplies. I'll use the same approach and cast t2 to qint64 before the addition, which matches the 64-bit count() on the other side. I prefer that to clamping t2 at input because it also covers any caller that sets the field directly.

For the test, I'll turn brakOdpowiedziDoTmo into a data-driven test. The T2=0 row keeps the existing window of 4 to 6 waiting displays. A T2=INT_MAX row must show zero waiting displays before TMO ends the run.